Every lookup of a paragraph format by name walks the whole registry backwards, and the list code repeats that walk in its own helper. Lookups should be fast and come from one shared place, while still returning the newest format registered under a name.

Right now findParagraphFormat scans registry.formats in reverse, marks the first match used and returns it, or reports "paragraph tag %s not registered". The list code has its own registeredFormat, which does the same reverse scan but neither marks nor reports. Both cost a linear search per lookup. I want the registry to keep a name-to-pointer index beside the deque, updated on every registration. Overwriting the entry on a repeated name keeps the newest-wins rule. Both call sites can then share one non-marking lookup, and the finder adds the used flag and the report on top of it.

Keeping raw pointers is sound only because emplace_back on a std::deque leaves references to existing elements valid. That breaks if anything erases from or reorders formats, so I still need to check for that. initParagraphFormats clears formats, so it must clear the index too, or the index keeps dangling entries. Tests should cover several cases. A duplicate name returns the later format. A name from before a re-init is reported missing. defineTheorem copies the newest FirstBody. theoremSlotOf reads the newest format's numberFormat.